The pipe-joined list of worksheet names that an import uses goes by several names across the code: "specification", "spec", and "SPEC" in the command-line usage. "Specification" makes it sound like a richer syntax than it is. The value is only "ALL", empty, or sheet names separated by "|". Readers of the import dialog, the fuzzer and the tests have to work out each time what the value holds. I want one plain, descriptive name used consistently, including in the user-facing usage text for the import command. Behaviour must not change.

In the import form, RestoreSheetSpec takes a parameter called specification. SheetSpec builds a local called specification, and Save holds the result in another one. In every place the value is the same thing: "ALL" (or empty) meaning every sheet, or the checked sheet names joined by "|" with any "|" inside a name turned into a blank. The fuzzer and the tests call the same value spec, and the CLI usage prints SPEC. None of these names says it is a list of sheet names, so I'm settling on sheetList for variables and parameters and NAMES for the usage placeholder.

This is a rename only. I'm leaving ParseSheetSpec, IsSheetRequested and the SheetSpec method itself alone. Renaming those would ripple into callers across the project for no behavioural gain, and "SheetSpec" as a method name still reads acceptably next to sheetList. In this file the edits are the RestoreSheetSpec parameter, the accumulator in SheetSpec, and the local in Save. The TrimView check for an empty selection and its "[LastError]" message stay exactly as they are, and so does the write to slot 1. The header declaration needs the new parameter name, and its comment should say "list of sheet names" instead of "specification". The fuzzer's FuzzSheetSpec and its entry point should use the same name. So should the Import and Run helpers in the tests and the AllOrEmptySelectsEverySheet loop variable. In the import subcommand's header comment and the usage string, "--sheets SPEC" becomes "--sheets NAMES".

Because nothing functional moves, the existing tests and the fuzzer invariants are the safety net and should pass unchanged. One thing still needs a look: the usage text is user-visible. If anything snapshots the help output, it will need updating to expect NAMES.